The headers and sources in the text code are not laid out the same way from file to file. Trailing comments on struct members sit in columns that drift. Some struct bodies use four-space indents where the rest use two. Long declarations and initialisers wrap at a narrower width in some places than in others, and there are stray blank lines. This makes real edits hard to spot in review and makes diffs noisy. The code should be made to match one consistent formatter style, with no change in behaviour.

In this header, the trailing comments on the EditSettings and CurrentLine members are padded to columns that don't follow one rule. The first four EditSettings comments line up with each other but not with the longer line_count_display line. The CurrentLine comments carry one space more than needed. The tab_stops initialiser is wrapped at ten values per row, which is narrower than the line width used elsewhere. The other files show the same patterns: comment columns that drift, a SearchState body indented four spaces, short functions spread over three lines, and parameter lists wrapped early.

I want to apply one mechanical style across every file: two-space indents, a wider column limit, trailing comments aligned across each run of consecutive commented lines, short function bodies allowed on one line, and no doubled blank lines. Fixing only this header would leave the neighbouring files inconsistent. Hand-aligning each block would drift again the next time someone edits, so a formatter pass whose output is reproducible is better. For tab_stops, I expect the packing to give two rows of fifteen values. The values and their order must stay the same, and so must the member order and the defaults, including scroll_style 'S', insert_mode 1 and margins {1, 72, 1}.

Nothing semantic should move. Every value, type and declaration stays the same, so the struct layouts and the externs do not change. The check that matters is that the project builds and its existing tests still pass. A second formatter run should also produce no further changes, which shows the chosen configuration is stable.